The command's workers can only reach the public per-file analyses, such as get_method_names and analyze_python_file, through the main extension, which links the HTTP client. The lightweight analysis module should offer the same analyses, with the same names and behaviour.

Right now analysis_functions returns a table with only qualified_method_names. The per-file entry points, including get_method_names, analyze_python_file, analyze_specific_method and count_test_methods, are defined as static wrappers inside the main module's source and listed in its kFunctions table. A worker that wants them has to load the module that pulls in the upload and HTTP code. I could copy the wrappers into the analysis module, but then the argument names and docstrings would drift between the two modules. So I am moving them into one shared table behind file_entries() and kFileEntryCount. Both modules read from it: the main table refers to its entries by index, so its registration order stays as it is. analysis_functions copies the shared entries into a vector and then appends qualified_method_names.

The on_method helper moves into the binding header, because the shared definitions need it and the main module no longer owns it. Some things still need a look: that every use of file_entries()[i] in kFunctions matches the old order, and that nothing in the main module still refers to the deleted wrappers. Tests should call each shared function from both modules with the same file and check that the results match. They should also check that qualified_method_names is still present, and that kwargs binding by file_path and method_name works the same in both.